The model file writer renders every coordinate through the general fixed-format path, and the pattern is passed in at runtime each time. Writing large wire models should get faster. The output must stay byte-for-byte identical to what the general path produces for the model's pattern.

Today FormatFixed takes the pattern as a runtime argument, and AppendModelNumber and ModelNumberText call it with kModelPattern and '.'. That means the hot path of saving a big model pays for the pattern's general cases on every number. My plan is to give the model its own entry point, FormatModelNumber. It will share the body with FormatFixed through a force-inlined helper, so the constant pattern can be folded in. I prefer this to writing a second formatter by hand, because sharing one body keeps the two from drifting apart. The callers then switch over to it.

The test must pin down that equivalence. The fixture already parses every pattern case, so I will first check that the first parsed pattern equals kModelPattern. Then, for pattern index 0, every value's FormatModelNumber output must match FormatFixed, and any difference must count as a mismatch. That way the comparison runs over the same values the reference test uses, including any non-finite or extreme ones in its set.